ResultsAccess exposes two names for the same two operations. There is computeCounts with recount, and recordRunResult with recordRun, where the second of each pair only forwards to the first. Callers and tests use both spellings. I want one name per operation, so the class reads plainly and there is one way to call each.

Today ResultsAccess has computeCounts(), which calls ComputeCounts with the state, the results file and the clock's now. It also has recordRunResult(level), which calls RecordRunResult and keeps the backup problem. The overrides recount() and recordRun(level) only forward to those two, and the header comment on them just says they are those calls "as a student's visit reaches them". I'll keep the override names, because the interface already requires them. The bodies move into recount and recordRun, and the old names go away. I'd rather not go the other way and drop the overrides, because that would break the interface. The existing doc comments (ComputeCounts, RecordRunResult) move onto the kept declarations.

Every direct caller of the old names has to switch. ScreenFlow::computeCounts keeps its own name but must call m_results.recount(). The written-bytes test and the ResultsAccess test must call recount and recordRun. There may be other callers, so I should search for them. The behaviour is unchanged, including m_lastBackupProblem being set. So the existing byte comparisons and counts, such as NewPersonalBest and RunCount, should pass as they are and pin that down.